Drawing a closed figure whose box reaches far beyond the device surface, such as a huge ellipse or rectangle, builds masks the size of the whole figure. This costs time and memory for pixels that can never appear. Only the part of the figure that lands on the drawable should be worked on, and a figure wholly off the surface should cost nothing.

Today DrawFigure sizes its masks from the box widened by the pen width and hands that rectangle to NewMask. Nothing bounds it by the surface, so a giant box allocates a giant Alpha8 image that is mostly thrown away. The fix is to intersect the mask rectangle with the bounding rectangle of DcDrawable(dc) before any mask is made. If the intersection is empty, the call returns TRUE at once. I am putting this intersection in a small helper next to NewMask in this shared drawing file, so other shapes can clip the same way later. The path helpers already take maskRect.topLeft() as the origin, so a clipped rectangle keeps the geometry correct.

I use the bounding rectangle rather than the exact drawable area because a mask has to be rectangular. The brush and outline painting still goes through the usual area painting. While I am here, I am rewrapping the TransferBlock signature to the line width used elsewhere. A test should draw a figure much larger than the canvas and check the visible pixels. It should also check that a figure entirely off the canvas draws nothing and still returns TRUE.